When a GPX file holds waypoints and routes beside its tracks, converting it to GPX or KML keeps only the tracks: the places and the route are silently lost. Both formats can hold them, so they should come through with their names, descriptions, times, elevations and symbols, and KML written this way should read back whole. GPX output should follow the order GPX asks for, with places before tracks, even when the input did not. A .trk file can hold only tracks, so converting to it should say how many waypoints and routes it left out. It should also report any waypoint that could not be read, such as one without a position.

Today `convertTracks` reads a file through a sink that gathers tracks, and the `TrackConversion` it returns reports an error, a track count and notices. Waypoints and routes are listed in the device corpus manifest, but they are not yet carried beside a track. A GPX with `<wpt>` and `<rte>` elements between its tracks therefore turns into a GPX or KML with tracks alone, and nothing tells the user. The reader has to keep these places as well, and each writer that can hold them has to write them.

The places need their own shape. A waypoint is a latitude, a longitude, an optional elevation, an optional time, a name, a description and a symbol. A route is a name, a description and an ordered list of such points. Making both comparable by value lets a test hold the whole expectation in one `EXPECT_EQ` on what the collecting sink gathered. `TrackConversion` should count waypoints and routes next to tracks, so callers and tests can see what went through.

Which outputs keep places should be a property of the format, not a guess from the extension. The format table already pairs each extension with its reader and writer, so I give each entry a flag: true for kml and gpx, false for trk, kmz, tcx and fit. TCX holds only timed points, so the corpus test must expect zero waypoints and routes there, the same way it already expects no temperature. For a .trk output, the conversion adds a notice naming the counts and the input path, in the form "2 waypoint(s) and 1 route(s) of … were left out: a .trk file holds tracks only."

Reading has edge cases that the test input should exercise. Places arrive out of GPX order, between two tracks. A name carries surrounding spaces (" Hütte "), which should be trimmed. A description carries an escaped ampersand. A waypoint has an `<extensions>` element in a foreign namespace, which is skipped. One waypoint has an empty `lon`. That last one cannot be placed, so it is dropped with a notice that gives its line, here line 11, and a count of unreadable points. It must not fail the whole read. Route points may lack a name, or carry only an elevation or only a time, and these parts must stay optional rather than become zero.

The GPX writer must write every `<wpt>` first, then `<rte>`, then `<trk>`, whatever the input order. The KML writer must keep enough, for example the symbol and the description, that reading the KML back gives the same values. Elsewhere the corpus test gains place columns and schema validation, and POI saving keeps names in GPX and KML. Those changes probably touch shared writer code, so I need to check that named POIs and track-file waypoints agree on how names and descriptions are written.

The tests pin down several things. One conversion chain runs GPX to GPX, GPX to KML and then KML back to GPX. Each step must report 2 tracks, 2 waypoints and 1 route, and reading the result must give no warning and exactly the expected waypoints and route. In the final GPX, the last `<wpt>` comes before the first `<rte>`, and the last `</rte>` comes before the first `<trk>`. A second test converts the same input to .trk and checks the exact notices in order: the line-11 unreadable-point notice, then the left-out counts.